When a user closes a main window, the page decides whether it closes. If the page never answers, for example because it is hung or its process is gone, the window stays open with no way out. A web process that dies is not reported either. The window should close after a deadline when the page does not take the close request. Services should hear that the window is going. Repeated page crashes should be handled within a limit rather than looping.

Today `MainWindow::close()` only calls `gtk_window_close`. `on_delete` asks the host's `close_requested` and keeps the window open when the page claims the request. If the page never follows up, nothing else happens. The only way a window goes away is GTK destroying it, and `on_destroy` then tells the shell. I am adding a `CloseDeadline` that `on_delete` starts when the page takes the request and that `on_destroy` cancels. When it fires, it logs a warning and calls a new `destroy()`. That method first calls `notify_window_destroying` on the host and then destroys the widget. I keep it separate from `close()` because `close()` must stay a request the page can still decline.

On the process side, `on_web_process_terminated` currently only forgets page registrations. I am routing it through `page_process_ended` with the reason, and counting `lost_processes_` against a per-run reload limit so a page that crashes every time is not reloaded forever. Tests should pin down three things: the deadline fires and destroys the window, it is cancelled once the window goes, and no reload happens after the limit is reached.